Every new line in the warning log box makes the window redraw the whole log. LogWarning puts each entry at the top of the second log box, but the window is handed the full text again each time. As the log grows to tens of thousands of characters, every warning costs more than the one before. Each entry should cost only its own size. The box must read exactly as it does today: newest first, CR LF line ends, and the view at its start.

As I read it, LogWarning builds its entry ("Time= ..." plus CR LF) and probably calls SetText on Warning2 with entry plus the old text. SetText notifies Prop::Text, and the Qt view then compares the whole string and calls setPlainText on the QPlainTextEdit. That is a full copy, conversion and relayout for every warning. The form model only knows "the text changed", so the view cannot do better. I will give TextBox a way to put a head before its text and tell the view only of that head, through a new Prop. The view then inserts at the document start with undo off, moves the cursor to the start and sets the scroll bar to zero, which is what setPlainText used to give. A single-line box just takes the whole text. I could diff old and new text inside the view instead, but that still means comparing the whole string, which is the cost I am removing.

LogWarning then switches to the prepend path. The limit-and-flush behaviour covered by the existing tests must not change. The Qt side must not echo the inserted text back into the model. The alerts test pins down the contract. It preloads 50000 characters, logs two entries under an observer, and checks four things: the final text, no Text notification, exactly two prepend notifications, and a head length equal to the last entry. The final text must still read as before.